The HTML run report still depends on the old catch-all platform headers, both for file paths and text conversion and for markup escaping. The project is being split into clearer pieces: system-level helpers for files and text, a dedicated XML area for escaping and writing, and a work-folder area for copies. The report needs to follow that split so the old platform location can be emptied. Nothing should change in what the user sees. The generated page must keep the same escaping of titles, hints, table cells and paths, the same structure, and the same encoding handling.

The report renderer builds an HTML page by concatenating strings. Every piece of user-facing or document-derived text goes through `escapedMarkup` before it is placed in the page. That covers table cells in `cell`, the section heading and hint in `kindSection`, the definition terms and values in `item`, the links in `verdictSection`, and the title, subtitle and footer in `renderHtml`. The page also uses `files::pathForMessage` for the document path in the footer, and at the end it runs `utf8FromAnsi` and `withControlPictures` over the whole page. Those helpers come from `platform/files.h`, `platform/markup.h` and `platform/text.h`.

The reason to touch this file is the reorganisation, not a bug. The platform headers are being split up. File and text helpers move under `system/`, which already holds `files.h`, `text.h`, `error.h` and `fault.h`. XML concerns get their own `xml/` area alongside the libxml2 parser, and the backup copies and work folder move to `workfolder/`. Escaping for markup belongs with the XML writing code, so I include `xml/writing.h` and call `xml::escaped` in every place that used `escapedMarkup`. Files and text come from `system/files.h` and `system/text.h`. This file has nothing to do with copies, so it needs no `workfolder/` header.

I could keep a thin `escapedMarkup` alias in the report so the call sites stay put. I don't want that. It would keep a second name for the same thing alive, and the point is that the old platform headers go away entirely. Renaming the calls directly is a small, mechanical change: eleven calls or so, all in this file. I also leave `files::pathForMessage`, `utf8FromAnsi` and `withControlPictures` exactly as they are. As far as I can tell they only change header, not name or namespace, though I should confirm that `utf8FromAnsi` and `withControlPictures` are really declared by `system/text.h` or `report/report.h` after the move.

Escaping must behave identically, and this is the subtle point. The page is HTML, and `xml::escaped` has to handle `<`, `>`, `&` and double quotes the same way `escapedMarkup` did. Quotes matter because `cell` writes text inside elements while labels and classes go into attributes. The labels and classes themselves are constant strings and are not escaped, which stays as it is. The escaped text is still in the ANSI encoding at this point, because the whole page is converted only at the end. So `xml::escaped` must not assume UTF-8 or reject bytes above 127. If the XML writer's escaping validates characters or encodes them differently, the report would break on accented Spanish names. I need to check that before relying on it.

Other callers of the old headers move in parallel, such as the CLI's copies command, which now takes `files::quotedPath` from `system/files.h`. The include order in this file becomes alphabetical by path under the new directories. The build files probably need the new sources and the removal of the platform ones, but that is outside this file.

For tests, the existing report rendering tests should pass unchanged. One worth pinning down feeds a notice whose value contains `<`, `&`, a double quote and a non-ASCII ANSI byte, and asserts the exact escaped, UTF-8-converted cell text. Another checks that a document path with special characters shows up escaped in the footer and the title.